The C++ sources don't follow one layout. Some short functions sit on a single line while others take several, brace initializers are sometimes padded with spaces and sometimes not, and long parameter lists wrap in different places. I'd like one consistent formatting style applied across the code so diffs and reviews stay clean, with no change in behaviour.

Today the prompt platform file writes activeParent, prompts and setPrompts as one-line bodies, and saveFileName breaks before its first parameter. The test fakes, the logger and the control-spec helpers use the same mixed habits, and some also pad braced initializers with spaces. These differences come from hand formatting, not from any need in the code. The fix is to reformat mechanically to a single rule set, so every function body outside a class goes on its own lines, parameter lists inside a class fill a line before wrapping, and braced lists drop the inner spaces. Fixing only this file would leave the fakes and other sources inconsistent, so they are reformatted together.

A few short inline members in the fake class header, such as beep and localNow, still fit on one line, so I leave them as they are. The risk is accidental semantic edits. Nothing new needs a test, but the existing tests that use FakePrompts, FakeClock and FakeScreen should pass unchanged, since setPrompts, the prompt overrides and the record contents behave exactly as before.